Enhanced-metafile files come from outside, yet the metafile graphic only checks their header, the chain of records and the frame before the system plays them. The records themselves are trusted: bad counts, offsets, handle indexes or huge coordinates inside an otherwise well-formed record can crash, hang or exhaust the process when drawn. A handle passed to SetHandle is not checked at all. Every record should be checked as well, only the kinds a canvas records accepted, and a handle checked the same way. A refused handle stays the caller's, and anything refused leaves the graphic as it was.

Today LoadFromStream walks the header and the chain of records up to the end record, and checks the frame and the reference device before handing the bytes to the system. The existing broken-file cases cover a frame turned inside out horizontally, a missing reference device, a frame of too many pixels, a missing end record and a wrong record count. Nothing looks inside a record, so a link of the chain that is well-formed in size can still carry a polyline claiming 2^31 points in 36 bytes, text whose strings lie past the record, or an object index far outside the handle table. SetHandle takes any HENHMETAFILE as is and only reads its size from the header.

The cause is that the player trusts each record's internal counts and offsets. My fix is to check every record against its own size: counts and offsets inside it, handle indexes inside the table, and coordinates and pen and font widths within reach of the frame. I also accept only the record kinds the system writes when a canvas draws. An allow-list fits better than patching each dangerous kind I can think of, because the canvas only ever produces a known set and anything else is a sign the file is not one of ours. That is also why scaling mapping modes and world transforms are refused: they would put coordinates out of reach of the bounds check. The header gains checks too. A frame must be at least a pixel each way, which covers a bottom above its top and a reference device so large that the frame rounds to 0 x 0. The handle table needs at least one slot, the description must fit the header, and the end record's palette must fit inside it.

SetHandle has to go through the same check, probably by reading the handle's bits and running the file check on them. If the check refuses, the graphic must not take ownership. The caller still holds the handle and must be able to delete it, and the graphic keeps its old handle and size.

The risk with an allow-list is refusing real drawings. So the first new test records everything the canvas draws on a 64 x 48 frame. That includes the shapes, dotted lines, hatched polygons, focus and frame rectangles, text with clipping, and bitmaps drawn plain, stretched, transparent and alpha-blended. It also covers what control painting does on a canvas handle: SaveDC/RestoreDC, clip rectangles and regions, window, viewport and brush origins, and text alignment. The test saves that recording, loads it and plays it, then checks the rectangle and ellipse fills, both bitmaps, the half-blended red (the green and blue within one of 127) and the white background.

For the refusals I need two small helpers. One builds a record of a given type from 32-bit fields. The other splices an extra record in before the end record, grows the header's byte and record counts to match, and raises the handle count to at least two so slot 1 is a valid slot. Each spliced record is a correct link of the chain, so its refusal comes only from checking what is inside it. The cases are selecting slot 0xFFFFFFFF, deleting slot 0, a brush created past the table, and polylines, polygons and poly-draws of 2^31 points. Text goes wrong in three ways: too many letters, letters past the record, and spacing past it. There are pictures whose header or bits lie 4 GB past the record, a picture with more pixels than its bits, and a copy naming a source it does not carry. The rest are a pen 10 million units wide, a font 100 million high, an ellipse 185 million tall, a clip region with more rectangles than its data, MM_ANISOTROPIC, and a world transform.

The existing loop already checks that the message is "Metafile is not valid", that the width stays 32 and that the saved bytes are unchanged. The SetHandle test builds a handle from the tall-ellipse bytes with SetEnhMetaFileBits and expects the same exception. It then checks that the graphic's handle is not the one passed in, that the width is still 32, and that DeleteEnhMetaFile on the handle succeeds. The header comments for LoadFromStream and SetHandle need rewording to match.